Plot markers come out with the wrong colours when a plot is painted into a QImage whose pixels are 32 bits but not in Qt's ARGB32 layout, such as RGBA8888. The fast marker path treats any 32-bit image as if it used that layout. Markers should look the same whatever image format the caller paints into, and a plot painted through the fast path should match one painted through ordinary outline drawing. Callers who render to their own images depend on this.

In Painter, the marker routine builds the shape as a QPolygon. It then decides whether to take the "direct" path. That path needs a QImage device with depth() == 32, a device pixel ratio of 1.0, an identity transform and SourceOver composition. Otherwise, and always for the Printer target, it falls back to drawPolyline for each stamped point. Depth is the wrong test. RGBA8888, RGBX8888 and the 30-bit formats are all 32 bits deep but store their channels differently. The stamping code probably writes QRgb-ordered words straight into the scanlines, which would swap red and blue there.

I could teach the stamper to convert colours for each format, but that brings per-format logic into a hot path for little gain. Instead I will narrow the condition to the formats whose memory layout matches QRgb: RGB32, ARGB32 and ARGB32_Premultiplied. Everything else goes through the existing outline fallback, which QPainter already handles correctly. The other direct-path conditions stay as they are.

The test should show that the two paths produce identical pixels, not just that no crash happens. I paint the same plot into an RGB32 image, which takes the stamped path, and an RGBA8888 image, which after the fix takes the outline path. I convert the second to RGB32 and count the differing pixels inside canvas.Layout.Plot, expecting zero. fillDeflection with twelve curves exercises every marker shape, and some markers are clipped at the plot edges, so clipping is checked too. WidthLine is set to 2. The test needs PaintPlot, so it has to include plot_painter.h.